The window tests build the program's executable path, and other file paths, as raw QFile::encodeName bytes with forward slashes. The program itself gives paths in the system's own form and text encoding. Because of that, the tests compare against the wrong thing on systems whose separator or filename encoding differs. They should build expected paths the same way the program does, so they hold on every platform.

Today WindowTest::SetUp turns the temporary folder's "prismvale" path into bytes with QFile::encodeName and stores that as platform_.executablePath. The open dialog, meanwhile, is moving to native separators and the shared conversion helpers in ui/native.h, PathOfText and PathText. So the executable path the form starts from, and the ExeDir and file names the tests compare against, can differ from what the program produces: different slashes, and possibly a different encoding. The shortcut and open-dialog test files also each carry their own Bytes helper that repeats the same encodeName call.

I want one fixture-level function that converts a QString to native separators and then through PathOfText. The fixture uses it for the executable path, and the tests use it wherever they expect a path, instead of each keeping a private copy. Going through the program's own conversion is better than hand-rolling encodeName, because the tests then follow whatever encoding rule ui/native.h chooses. The layout test should pin down that ExeDir ends with the native separator, and the open-dialog tests should pin down that a chosen file comes back in native form.